Declarations and calls across the headers and sources are wrapped narrower than the project's line limit, and the wrapping is not consistent between files. We want every file to follow the project formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

This header declares the exported ZyFpgaDll_* entry points. ZyFpgaDll_Open and ZyFpgaDll_FindFifoPrivate break their last parameters onto an extra line even though they fit on the previous one at the current width. The same pattern shows up elsewhere. The matching definitions break the same way, as do the Emulator members openLocked, findFifo and clientCall, the OpenEntry alias, and several calls. It looks like the code was wrapped at a narrower column than the formatter now uses. One enum went the other way: it sits on one line that the formatter wants expanded.

I am reformatting by hand to match the formatter, not adding disable comments or changing the config. That keeps the committed style in one place. The reflow must not rename, reorder or retype anything, because these are exported C signatures, and the header and the definitions have to stay identical in their parameter lists. There is no behaviour to test. The check is that the build still links and that running the formatter over the tree produces no further changes.